In the multi-select tree, deleting an item does not clear the selection logic's memory of it. If the deleted item was the range anchor or the item currently held under the mouse, the logic keeps pointing at it. A later mouse move or button release can then act on an item that no longer exists, even starting a drag of it. Deleted items should be forgotten, and nothing else should change.

The selection core keeps the tree item handle of the range anchor, which a plain click sets and a Ctrl-click leaves alone. It also keeps the handle of the item pressed with the left button, together with a pending-select state that waits to see whether the press becomes a click or a drag. The tree can delete an item while these are held, and as far as I can tell nothing tells the core. The stale handle then survives into the next OnMouseMove/OnLButtonUp. I could try to check each handle when it is used, but a tree handle cannot be trusted once its item is gone and may even be reused for a new item. So I want the core to get an explicit OnItemDeleted(item) call, forwarded from the control's item-deletion notification. That forwarding still needs wiring in the window class.

In that call the core clears only the fields that match the deleted item. If the pressed item goes, the pending select and any drag candidate go with it. Deleting an unrelated item must leave the anchor alone. The test should set the anchor on A1, press A2 on its label, and delete an unrelated item B, checking that the anchor is still A1. It should then delete A2 and A1 and expect a null anchor, a null pressed item and no pending select. Last, it should move the mouse with the button down and release it, expecting no drag record.